A plain SVG export is meant to stream to its file as it is drawn, but it does not really stream. The start of the svg element depends on every staff line, so the writer buffers output until that start can be written. In some drawings this means holding nearly the whole chant in memory. Lines should reach the file as they are written, and the head should still end up at the front.

Right now, when there is a sink, DrawingWriter only starts the root once rootKnown() holds. That requires usesXlink_ and either a first initial or no initial annotations. Until then, blocks pile up instead of being reused. A drawing that never uses xlink never makes the root known early, so with a sink the whole body is buffered anyway. The root cannot be written sooner, because the head (svg start, glyph definitions, titles) truly depends on all the lines. So I will turn the order around. Body parts go to the sink at once, and the head is built at the end and handed to a second sink, which the caller puts in front. Guessing the head's attributes up front would give different bytes from the whole drawing, so I reject that.

In ChantRenderer, a plain SVG (no titles, svg format, so keepTree is false) gets a headSink that calls output.prepend. I still need to check that OutputFile supports prepending properly after appends. PreviewRender::render and touchUps have to pass the extra sink through. DrawingWriter should refuse a sink without a headSink, since otherwise the head would be lost without any sign. The test should check two things: the head arrives only after some parts have arrived, and head followed by parts equals the whole drawing's bytes.